The setup-put benchmark measures writing a setup file to the device, but it runs without the device history that the real program keeps. So it cannot show what happens when another program has the history database open and locked. Writing a setup must not stall because the history is busy. The benchmark should record history the way the program does. It should measure a second write made while an outside connection holds a write lock on the history, and compare that time against the unlocked write. It fails if the device work waits on the lock or if history events are lost.

Right now benchSetupPut builds a Cli::Session over the conversation and runs one setup put from a file. It times the run with a QElapsedTimer and checks the device commands against the expected lower bound ("swr1", "spr"), then returns 0. Nothing records history, so the benchmark never touches the history database. That means it can say nothing about whether device work gets blocked behind a locked history file, which is the situation users hit when another tool has the database open.

First I attach a HistoryStore at history.sqlite in the temporary directory. I add a HistoryRecorder fed by the conversation and session.setupTransfer(), and start it before the first write, so the baseline "free" timing already includes normal recording. Then I need a second write that actually changes something. Otherwise the device may have nothing to do and the comparison means little. I read the current setup back, flip hysteresis1Item between "1,0 mA" and "0,5 mA" and pressureIndex between 0 and 2 relative to what was just written, and save the file again. Taking a lock through the project's own store would not show contention from a separate program. So I open a plain QSQLITE connection, named "o", on history.path() and run BEGIN IMMEDIATE, which holds the write lock. Then I run SetupPut in a fresh session and time it.

Edge cases: if the outside connection cannot open or cannot take the lock, or the file save fails, the benchmark returns 1. Otherwise it would quietly measure an unlocked run. After the timed run I commit, finish the query and close the connection, so the recorder can then flush. Calling recorder.finish(0) must come after the lock is released. The benchmark passes only if the held run returns 0 and unsavedEvents() is zero, which means queued events reach the database once the lock is gone.

The report line compares held time against the free elapsed time with a limit of 1.05. That ratio pins down that setup put does not wait for the history. The recorder probably needs to buffer or write off the device thread for this to hold, and that needs a look on the recorder's side.